When packets are lost between capsend and caprecv, the sender is slow to answer the receiver's retransmission and key-frame requests. Replies are handled only when the display loop comes back from waiting for the capture device, and that wait can last a whole frame interval. By then a repair can arrive too late to help. The sender should answer these requests as soon as they arrive. I also want an end-to-end check over a really lossy loopback link. It should show that every frame is recovered when repairs get through. When they do not, damaged frames must be dropped and a key frame asked for, never a broken picture shown, and both ends' counts must add up.

Right now the sender's RTP session is served through the frame path. `frame_path_also_serve` hands the sender's two sockets and `serve_rtp` to the display loop. `frame_ready` adds those sockets to its poll of the device and the X connection, then calls the serve hook after every wait. When the source cannot be polled, `frame_path_ready` just runs the hook and returns true. The loop then goes into the device's read(), which can block for a whole frame interval. A NACK that arrives during that read sits unanswered. The retransmission then comes late enough that the receiver may already have given the frame up.

The cause is that answering the network depends on the capture loop's timing. Adding more poll points to the loop would not remove that dependency, because the blocking read() is the problem. So I am giving `RtpOut` its own server thread. The thread polls the session's `rtp_fd` and `rtcp_fd`, waiting at most until `next_wakeup` and never longer than 50 ms so it notices `stop`. It then calls `service` and records a key-frame request in an atomic flag. The encoder acts on that flag from the frame thread, so the encoder is never touched from the server thread. A mutex keeps the `rtp::Sender` to one thread at a time. It is held while the thread reads the fds and the wakeup and while it services, and `send_rtp` takes it around the packetizer's send. The poll itself runs without the lock, so sending frames never waits on it. With this thread in place, the whole also-serve mechanism comes out of the frame path, including the `Served` struct, the extra fds in `frame_ready`, and the `<span>` include in its header.

The destructor sets `stop` and joins the thread, and `server` is declared after `sender`. That matters because members are destroyed in reverse order, so the thread is gone before the session it uses. The verbose message "capsend: a receiver asked for a key frame" stays, now printed from the thread.

For the test I need loss that neither program knows about. I am writing a relay thread on loopback that owns four UDP sockets. capsend sends to ports 5010 and 5011. The relay forwards from its own sockets to caprecv on 5004 and 5005. It remembers capsend's RTCP source address and sends caprecv's reports and requests back there. On the RTP path it drops every `every`th original packet. It recognises repairs by payload type 97 in the second byte and can drop all of them. It counts the originals it drops in an atomic, since the test reads that count from another thread.

There are two cases. In the first, JPEG drops one packet in 20 and lets repairs through. Shown must equal frames sent, recovered must be at least the drop count, incomplete, held and key frames asked must all be zero, and capsend must mention a retransmitted packet. In the second, H263 drops one in 8 and loses every repair. Here incomplete must equal dropped, which assumes at most one packet lost per frame. Shown plus held plus incomplete must equal sent, at least one key frame must be asked for, and capsend must log the request. In both cases malformed plus undecodable is zero, and packets asked again is at least the drop count. The summary is parsed with sscanf, and its format fixes "0 missing by number".

The order of the test matters. It waits for at least four drops and for the fake bars on screen. Then it quits capsend and pauses half a second so the last packets can settle. It reads the drop count, then destroys the relay before caprecv quits, so the counts are final when they are compared. The file needs `<poll.h>`, `<atomic>` and `<thread>`.